The scoretool test commands each carry their own private copy of small output helpers. There is an "on"/"off" formatter for enabled states, and some commands also have an 8-digit hex formatter or their own file-writing code. The copies have drifted apart. The solfege dialog command's version takes a button rather than a bool, and the file writers check failure differently. I want one shared implementation of each, used by every command, so the printed text stays identical across tools and future commands don't keep re-inventing them.

In this solfege dialog command, a local `onOff` takes a `const QPushButton*` and prints "on" when the button is enabled, otherwise "off". The color dialog command has its own `onOff(bool)` and `hex8`. The print-preview command also defines an `onOff(bool)`. The edit and color commands each write the RTF output themselves: one through `QFile` with a size comparison, the other through `QSaveFile`. The logic is the same, but every command has a slightly different signature or failure check.

I'm moving `onOff(bool)`, `hex8` and a `WriteOutputFile` helper into the shared scoretool source next to `intArgument`. `WriteOutputFile` goes through `platform::CommitWholeFile` and reports "cannot write PATH" on failure. I'm keeping the bool signature rather than the button one. The color and preview commands already query checkboxes and tool buttons, not just `QPushButton`, so a bool fits everywhere. That means here I drop the local helper and pass `copyButton()->isEnabled()` and `saveButton()->isEnabled()` explicitly at each call site: the syllables tab print, the settings tab line, after each typed name, and after saving. The output strings ("tab1 command1 …", "typed command2 …", "saved command2 …") must not change. Nothing in this file needs a new include, since the helpers come through the command registry header that the other files already use. The declarations there still need a look.

Existing golden outputs for the solfege command should pass byte for byte. That pins down that "on"/"off" and the order of the arguments are unchanged. For the commands that write files, a test should also check that an unwritable output path still prints the "cannot write" message and returns 1.